The test helpers can build JPEG, PNG, GIF, TIFF, BMP and raw files, but not HEIC, AVIF or WebP. Phones save HEIC or AVIF and the web serves WebP, so tests need a way to make such files from a known image. Needed cases include a rotated HEIC, a tiled grid HEIC, lossy and lossless WebP, and an animated WebP. Tests also need copies whose header announces a different size. Without these helpers, the loading and matching tests cannot cover these types.

The testing header declares makers for the older formats (JpegBytes, PngBytes, TiffBytes, BmpBytes, DngBytes). It also declares size patchers (WithJpegSize through WithBmpSize), which return a file whose header claims another size. There is nothing yet for HEIF or WebP. The loader apparently already has a libheif path, so tests can only reach it with hand-made bytes. I want the fixtures to come from libheif's own encoders (x265 for HEIC, AOM for AVIF) and from libwebp. That way the decoder is fed what real files contain, not bytes I shaped myself.

I am adding an options struct in the style of the existing ones. HeifOptions carries Avif, Quality, BitDepth and an EXIF-numbered Orientation from 1 to 8. The orientation is written as rotation and mirror properties, so a rotated HEIC can pair with an already-turned JPEG in the matching test. For 10- and 12-bit files the samples are scaled up. Phones write grid HEICs, so I also want HeifGridBytes: 64 x 64 RGB tiles in rows of `columns`, cropped on the right and bottom to the given width and height. WebpBytes covers lossy and lossless output. AnimatedWebpBytes makes 100 ms RGBA frames, which should exercise the animated path.

For the size patchers, WithHeifSize has to rewrite every ispe box, because a grid or thumbnail carries several. It should throw if there are none. WithWebpSize can only handle simple VP8 and VP8L files. In VP8L the fields are packed as width-1 and height-1 together with the alpha and version bits, and those bits must be kept. Tests should check that each type loads at its true size, that extensions are matched without regard to case, that mislabelled files load as their real type, and that the new types pair with their JPEGs.